The writer tests leave two of the CSV importer's refusals unchecked. One is a text cell longer than a Jet text column can hold. The other is a bare quote inside an unquoted cell. Both should fail with a message that names the file, the line and the cell, so the tool never quietly writes a truncated or misread value. The text-encoding case for a character whose low byte is zero also ends after a single trailing letter. It should be longer, so it can show that the whole string stays in plain two-byte form. The include list should match what the tests use.

The encoding table already covers one-byte text, a switch to two bytes, and a switch back for a run. The "character with zero low byte, plain" row encodes "abc\u0100d" as plain little-endian UTF-16 with no FF FE marker. A zero low byte can't be written in the compressed form, so the whole string has to stay plain. With only "d" after U+0100, the row can't tell a correct encoder from one that would drop back to one-byte mode for a longer tail. I'm extending the tail to "def", which gives 14 bytes of two-byte characters. That pins the rule to the whole string and not just the character itself.

The error table for kelvara-mkdb has a lot of cases: bad numbers, ragged rows, a missing header, too many columns, an oversized row, duplicate table names and missing files. It has nothing for text length or quoting. I'm adding a row with a 256-character Name in a text column. It should report "bad.csv:2: column 2 (Name): text of 256 characters is longer than 255". I'm also adding a plain cell that holds a stray quote, `c"d`, which should report "bad.csv:2: cell 2: a quote inside a cell must be doubled". The text row tests exactly one past the limit, 256, so an off-by-one that lets 256 through would show up. The quote message uses a cell number and not a column name. That's probably because it comes from the CSV reader before columns are matched to the header. I still need to check the reader and the tool to confirm both messages are produced with exactly this wording.

The 255 test only shows that 256 is rejected. A matching case that accepts exactly 255 characters would be a good companion, and I need to check whether an existing success test already covers it. The quote case puts the quote mid-cell, not at the start, because a leading quote would open a quoted cell.

On includes, I'm dropping jet/csv.h, which the tests in this file probably no longer need directly. I'm adding QHash, since something in the file probably uses it and shouldn't rely on it arriving through another header. I need to build to confirm both.